The "externaldrive" symbol has no freedesktop theme icon mapped, so wherever it is requested it does not resolve to a themed icon the way "internaldrive" does. External drives should get a fitting theme icon, ideally one that suggests USB, so they look consistent with the other symbols.

The themeNames() table maps SF-Symbol-style names to freedesktop icon names. "internaldrive" maps to drive-harddisk-symbolic, but there is no entry for "externaldrive". A lookup for it probably falls back to whatever the code does for unmapped names, likely the built-in drawing. Alongside this, I am adding an "externaldrive" drawing that reuses a shared driveOutline helper, so the fallback path is covered too. This table still needs the themed name so that desktops with an icon theme show a native icon.

I am choosing drive-harddisk-usb-symbolic because it is the standard name for a removable USB disk and keeps the -symbolic suffix like its neighbours. It is one more QHash entry in the same static table, so nothing else changes shape. I still need to check how a theme lacking that icon is handled, whether it falls back to the drawing or to another name. A test should assert that "externaldrive" resolves to drive-harddisk-usb-symbolic and that "internaldrive" is unchanged.